Broker addresses that carry a user name and password are not always refused as carrying credentials. When the password contains characters such as '#', '/' or ':', the address is rejected as malformed instead, and that message repeats the whole address, password included. Any address with a user part should get the credentials refusal, which never repeats the text.

Today parseBroker trims the text and parses it as a strict QUrl. It refuses it with "mqtt.url.bad", which includes the URL, when it is invalid or its scheme is not mqtt or mqtts. Only after that does it check userInfo and refuse with "mqtt.url.credentials" without the URL. The later host, path, query and fragment checks also refuse as "bad" with the URL. A password holding '#' becomes a fragment, '/' starts a path, and an extra ':' can break the port, so QUrl never sees userInfo at all. A credentialed address with the wrong scheme is also caught by the earlier check. Either way the raw text, password included, goes back into the message.

So I check the raw text for '@' before any parsing and give the credentials refusal without the URL. I don't try to make QUrl's userInfo more reliable, because it can't be trusted once the password has mangled the parse. This also refuses an '@' that is not part of a user section, such as one in a path or query. Those addresses are refused anyway, just with a different message, which is acceptable. The later userInfo check becomes dead and goes. Tests should feed credentialed addresses with '#', '/', ':' and a wrong scheme, and assert the credentials refusal and that the reason text does not contain the URL.